The snapshots sheet builds its whole page in one long `build()` function, with raw pixel numbers for margins, spacing and symbol sizes scattered through it. It is hard to read and keeps drifting from the other sheets. The page should be built in clear sections with shared spacing values, and it should look and behave as it does now.

Right now `SnapshotsSheet::build()` does everything in one function. It sets the title and the note about who may delete, then the outcome box, the caption with the snapshot count, the scrolling list, the system box and the Done row. It uses literal margins and gaps such as 24, 12 and 8. Each snapshot row does the same: `row()` builds its words and its action inline. I want `build()` to read as an outline. So I am declaring `buildIntro`, `buildList` and `buildDoneRow`, each taking the `SnapshotList`, and I am splitting `row()` into `rowWords` and `addRowAction`. The header needs forward declarations of `QHBoxLayout` and `QScrollArea` for the return types.

In the source file, the literals move to the shared `Metrics` values, the same way as in the terms view and the admin steps sheet. I have to keep the order of the sections exactly. The outcome box still comes after the intro and the lock line, and the system section still appears only when `list.system()` is set. The fixed height still comes from `heightForWidth` at `sheetWidth`. A test should check that the object names `snapshotsTitle` and `administratorsOnly` are still found. It should also check the widget order and that the sheet height does not change.